The widget-naming helper and the application context type live in the `app` namespace and module. Form code in other modules, such as the entry and labels forms, has to reach into `app` just to name a widget or take the context. That ties general UI plumbing to the application layer. These shared UI pieces should sit in a neutral UI module that every form can depend on, and behaviour should stay exactly the same.

Right now frmSet includes "app/Named.h" and calls `app::named` to set object names on its buttons and the `lblRec` label. Its constructor also takes an `app::AppContext&`. frmSingle, frmFont, frmOrder and frmStart do the same, and frmOrder and frmStart use unqualified `named` and `AppContext` because they sit inside `app`. The helper and the context are UI plumbing, not application logic. Keeping them in `app` forces the entry and labels modules to depend on the app module for trivial things. I want them under `ui`, with the header at "ui/Named.h".

In frmSet the work is mechanical. I switch the include, qualify the calls as `ui::named` in both the local `button` helper and `buildControls`, and change the constructor to take `ui::AppContext&`. The matching declaration in frmSet.h also needs updating, and so do `m_editor`'s constructor and the other forms. The two call forms matter: the `button` helper passes a `const char*` name while `lblRec` passes a `QString`, so the moved helper must keep accepting both. For the app-internal forms I need explicit `ui::` qualification, because unqualified lookup will stop finding the helper. There is no runtime behaviour change. The build is the real check, plus a test that forms still carry their expected object names, for example "cmdRR" and "lblRec".